A package's pictures can only stay in the order they were added. There is no way to move the selected pictures one place left or right, and no way to put the whole package in order of the picture names. Users who want a different order have to delete pictures and add them again. I want "Przesuń w lewo" (Ctrl+Shift+Left), "Przesuń w prawo" (Ctrl+Shift+Right) and "Sortuj według nazwy" in the picture menu. The sort should ignore letter case. The moved pictures should stay selected, the window should show it is modified, and the saved file should keep the new order.

The picture menu can copy, paste, rename and delete, and the store can already move a contiguous run of pictures with movePictures. A selection can be scattered, though, made with Ctrl-clicks. Moving it one place with runs alone would take several run moves and careful bookkeeping. I would rather build the full new order as a permutation, check it once in the store, and apply it in one step. The command layer then maps each selected picture and the current one to its new place. The store's unit tests can pin the permutation check. What they cannot show is that the whole path works: keystroke or menu item, the new selection, the strip's frame and the file on disk. That is what this GUI test is for.

I'm writing a data-driven test next to deleteAndExportTheSelection. Each row is a short script of steps. A plain click is "c", Shift-click is "S", Ctrl-click is "C", and "rN=name" renames picture N through packageCommands. A step can also be a key combination or a menu object name such as mnuWLewo. Each row also gives the names as the saved file should hold them and the selection expected afterwards. It reuses the fixture helpers strip, click, trigger and namesInTheFile. I still need to check that namesInTheFile really saves the package and reads the names back, and does not just echo the store.

The rows cover the cases that matter. "one right" moves a single picture. "a run left" moves a contiguous Shift-selection. "scattered right" moves three pictures from two separate groups, and picture 5 has picture 6 jump over it. "twice left from the menu" checks that the selection follows the picture, so the second press moves the same picture again. For sorting, the row renames pictures to "zima", "Anna" and "bob" first. It expects Anna, bob, the p-names, then zima, which does not show that case is ignored. The selected "bob" ends up at place 2. The Polish name row checks that a rename to "Łąka" survives the round trip through the file's single-byte names.

The ends are the subtle part. When the selection already touches the first or last place, I want the move refused as a whole rather than squeezing the pictures together. So "right at the end stays" and "left at the start stays" expect the original order and the same selection. The window must not be marked modified in those rows. That relies on the store leaving the generation alone when the order does not change.

Beyond order and selection, each row checks three more things. The window-modified flag must be true exactly when the names differ from p01..p07. The strip's frameCell must equal CurrentIndex minus FirstShown, so the view has not drifted from the current picture after a reorder. No error dialog may appear. The key steps go through QTest::keyClick on the focused strip, with modifiers split out of a QKeyCombination, so the shortcuts are exercised as a user would press them.

Elsewhere I need the menu items with their shortcuts, and the command handlers in PackageCommands built on a shared apply-order helper. I also need reorderPictures in the store and the order-building functions (moving one place, sorting by name, places after). They go in a small separate unit with tests of their own.